Maps made in Tiled for other games come with their own conventions, and today two of them fail silently. If orpa.bloque names a tile property that is misspelled, or that is only carried by tiles the map never draws, every cell stays free and nothing is said. A start point called something like "Spawn Point" is also ignored, so the hero starts on cell (1, 1). I want a warning that says why such a name blocks nothing. I want a map property, orpa.depart, that lists the object names to treat as depart. And wherever the start is reported, the actual object name should appear.

Today orpa.bloque lists the tile property names that make a tile blocking. The reader walks each tileset's per-tile properties and marks a tile bloquante when one of them is true, but it does not remember which name did it. A name that matches no tile, or only undrawn tiles, has no effect at all and leaves no trace. The start works the same way. Only an object literally named depart sets a_depart, depart and ligne_depart on the Carte. The check command then prints "from object \"depart\"", and the duplicate-start error says "the first on line" without naming the first object.

For the warning, each Tuile should keep the orpa.bloque names that are true on it, plus a flag saying whether the map draws it. After all layers and collision object layers are read, I count, for each listed name, how many tiles carry it and whether any of those is drawn. A name with no drawn tile gets one of two messages. "is true on no tile of the map's tilesets" probably means a typo or a property set on the tileset rather than its tiles. "is true on N tiles … none of which the map draws" covers a tileset that ships solid tiles the map leaves unused. Both end with "it blocks no cell" and point at the line of the orpa.bloque property.

I could check names against a list of known property names instead, but that would miss the unused-tile case and would say nothing useful about another game's names. The default name bloque is skipped, and so is any map without an orpa.bloque property. A tileset may simply not use the default, and that is not a fault.

One edge case matters. A tile object in an objectgroup counts as drawing its tile. Otherwise a map that places its obstacles as tile objects would be warned about wrongly. The test pins this down with an object gid=2 at (16, 48), which blocks cell (1, 2) and silences the "collides" warning. tuileDe has to become non-const so that marking a tile drawn can go through it. I still need to look at every place that draws a gid, including layers, tile objects and chunks, to make sure each one sets the flag.

For the start, orpa.depart is a comma-separated list with surrounding spaces trimmed: "player-start, Spawn Point" must match "Spawn Point". depart probably stays accepted, since the error says "named depart or listed in orpa.depart". The Carte gains nom_depart so the check command can cite the real name, and ligne_depart's comment stops saying "the object depart". A second matching object is refused, and the message now names both: "object \"Spawn Point\": a second start (the first, \"player-start\", on line". The existing depart test's expected prefix changes to match. If orpa.depart names no object of the map, loading still succeeds but warns that the hero starts on cell (1, 1).

The tests should pin down the following. The two exact bloque warnings appear in the order orpa.bloque lists the names, and blocked cells are unchanged, so that only {2, 1} blocks. The tile-object case clears the warning. A point at pixel (37, 48) lands on (2.25, 3) with nom_depart "Spawn Point" and no output. Without the property, that object is ignored. Two listed objects are refused with both message fragments. An unmatched name gives exactly the "names no object of the map" warning.